The split job can only run a split: its thread always calls RunSplit with the given settings and options. A chapter preview is wanted that lists the chapters a split would write without writing anything, on the same thread with the same progress bar and cancel. Users get to check the headings before files appear.

Right now SplitJob's constructor takes SplitSettings and SplitOptions and captures them in the thread lambda. That lambda builds a ThreadRunHost over the shared state and calls velloc::RunSplit. It also catches any exception and passes the outcome to the finished callback through wxTheApp's queue. The host, progress, cancel and error handling are everything the preview needs, but the work itself is fixed. Rather than copying the job into a second listing class, I make the job take a callable, a WorkFunction from RunHost& to SplitOutcome.

The old constructor delegates to the new one with a lambda around RunSplit, so existing callers keep working. A listing's rows don't fit in a SplitOutcome, so the work keeps them elsewhere and returns only its status. The view then captures a listing into state it reads in OnListingFinished. Because the work may capture references, the caller must keep that state alive until finished runs. A test should check that a work function's outcome reaches finished, and that a thrown exception arrives as the error.